The simulated device server only builds and runs on Linux. It reaches straight into POSIX: it blocks SIGINT and SIGTERM, reads them from a signalfd, and uses accept4, raw poll and errno handling. We want the same device to build and run on Windows too, and to stop cleanly on Ctrl+C there, just as SIGINT and SIGTERM stop it on Linux. Behaviour must not change otherwise: the same ports, the same connection limit, a long accept queue, no crash when a client disappears mid-write, and a stop request must never slip between a check and the wait.

Today the poll loop is built on Linux calls. Open ignores SIGPIPE, blocks SIGINT and SIGTERM with sigprocmask and opens a non-blocking signalfd. Listen parses the bind address with inet_pton, creates a socket, sets SO_REUSEADDR, binds, listens with SOMAXCONN and reads the bound address back with getsockname. AcceptAll loops over accept4 and retries on ECONNABORTED and EINTR. Run fills a pollfd vector with the signalfd, then two listeners per unit, then each connection's Events mask. It retries poll on EINTR, and when the signalfd fires it drains one siginfo and returns 0. None of this compiles on Windows, and the descriptor type, errno handling and POLL bits all leak into Connection as well.

The project already has a socket layer in kelvarin::net with Socket, kNoSocket, Close, Poll over PollEntry, Receive, Send and Startup. I will extend it with the server-side pieces the device needs: listening, accepting, reading the local address, half-closing and the last error as text. Then the device server and Connection talk only to that layer. Startup takes over ignoring SIGPIPE, once per process. The stop request becomes its own object that exposes a socket. Run polls it as entry zero, so the no-race property of the signalfd survives. I prefer this to #ifdefs in the device server, which would duplicate the loop. I also prefer it to a flag checked on a poll timeout, which would bring back the race and add latency.

Connection changes from a short event mask to two booleans, WantsRead and WantsWrite, and Service takes readable and writable. Hangups and errors no longer arrive as separate bits. When a read is wanted, the receive itself tells input, end of stream or failure, and kWouldBlock just returns. One thing does change: a POLLHUP with neither reading nor lingering used to finish at once. Now it is left to the send path to notice. The net layer's Poll has to report hangup and error as readable, and that needs a look.

Some edge cases need checking. The old loop retried poll on EINTR, but now any negative Poll result is fatal. Since the stop signal may now interrupt the wait instead of being blocked, I need to confirm that net::Poll retries EINTR itself. The destructor calls net::Close on both listeners even if Listen failed and left kNoSocket, so Close must tolerate that. The listen error text changes. A bad address used to say "bad NAME address"; now every failure reads "cannot listen on NAME port ADDR:PORT:" followed by the reason, which for a bad address carries the layer's own message. On a failed bind the layer closes the socket itself rather than leaving it in the listener. Accepted connections also get TCP_NODELAY now, which suits the short Modbus replies. When the listener is full, the accepted socket is still closed at once.

Beyond this file, the net header and implementation gain the new functions. The device connection drops its POSIX includes. The server header includes net.h and the stop-signal header, and its comments now describe a stop socket instead of a signalfd. The stop-signal type itself has to be written for both platforms. On the loop's own file, the header comment and the includes shrink to match.

Tests should pin down a few things. SIGTERM or SIGINT makes Run return 0 promptly, even while clients are connected and timers are pending. Port 0 yields a real address in ListeningLines. A bad bind address gives the new message, and Open fails cleanly. A client past the per-port limit sees the connection close at once. A peer that closes mid-response neither kills the process nor leaves a connection stuck, and a lingering half-close still ends when the peer closes.